The application object carries the statistics run's results as loose fields (slope, intercept, pair count, two 26-slot arrays) alongside unrelated window flags and sound settings. Gather what a statistics run passes to the graph into one statistics-owned value, so the hand-off is easier to reason about, reset and test.

Today C2Window::RUN copies run.printedSlope, run.printedIntercept and run.n into App's KATAMUKI, SEPPEN and JISU, then loops over run.x to fill App's px and py. GraphWin::Canvas1_Paint reads those same App fields, and the tests clear them one by one in cleanup. Nothing ties these five fields together except naming. I'll declare a struct in the Statistics header holding them, with a method that takes a Run. App then holds one such member, and the window makes a single call. That is better than leaving the copy in the window, because the rule that pairs past JISU keep an earlier run's values now sits with the data. The struct needs <array>.

One edge case is the copy loop. It currently runs to run.x.size() with no check against the 26 slots, so the new one also stops at px.size(). The comment on the struct should say it only takes runs that were not refused. Tests should still pin down that a later, smaller run keeps the older pairs past JISU, that a refused degree leaves the hand-off alone, and that assigning an empty value clears it.